When I import an analyzer CSV or a Touchstone sweep, every frequency point comes in as its own unrelated row. All points of one sweep are measurements of a single antenna, so they should be grouped under one antenna named after the imported file. Pasted rows should stay separate, one antenna each.

Right now readAnalyzerCsv and readTouchstone build one LoadSpec per point, named by importedRowName(prefix, mhz), and return finished(std::move(r)). They never set the antenna field that LoadSpec now carries, so the points of one sweep stay unrelated. The design file can now store an optional "antenna" name per load. An empty name probably means the row is its own antenna, since antennaOf is what the test will compare. The prefix each reader already gets from the file name is the obvious group name.

I'll add a small helper in the anonymous namespace that sets row.antenna to the prefix on every row of a ReadResult. Both readers will wrap their final finished(...) call with it. Doing it once at the end means addRow stays untouched and the early-failure returns are unaffected. Pasted rows get no antenna, so each keeps its own. The test should read a three-point CSV and a two-point s1p under "dipole" and expect antennaOf to be "dipole" for every row. It should also check that two pasted rows report different antennas.